The serial port scanner only lists ports the system reports, so a simulated line such as a demo bus never appears in the port choices. Other code also cannot learn about each scan, because a signal goes out only when the list changes. The scanner should list such simulated ports while their path exists and report every scan's result.

Right now ScanPort::getPorts takes names only from lister_. It emits updatePortComPlugin only through its change tracking against lastText_, and it substitutes kNoPort when the list is empty. A simulated line, like the demo bus the main window now exposes, has a device path but no system port entry, so it can never be chosen. I'll keep a list of (name, path) pairs and append each name after the system ports whenever its path exists on disk, so a line that stops existing disappears from the list on its own.

The list can be set from any thread while polling runs on thread_, so I'll guard it with a QMutex. Callers also need a signal on every poll, changed or not, carrying the real names. It must fire before the kNoPort substitution so that "none" comes through as an empty list. A test should pin down that an extra entry appears only while its path exists, after the system names, and that polled fires on every poll with an empty list when there are no ports.